The loop benchmark measures the live loop plain and with recording, but not with every frame also being published to a message broker, the way the window does it when publishing is switched on. So there is no figure that tells whether publishing keeps the loop at full frame rate and within the CPU budget. Add a measurement of the live loop at 19200 baud with publishing to a local broker, reported like the other rows against the same frame-rate and CPU goals, and note it when frames fail to get published.

Right now the benchmark main starts a vexa-sim child for each block through a Simulator class defined inside this file. It forks, execs the simulator, reads the port from the child's first stdout line, and sends stderr to a temp file so it can parse the "turnaround ... median ... p99" stats later. Next to it sit a local Row printer and a printf that writes the header. The loop rows compare the frames per second from RunLoop against BYTES_PER_SECOND / FRAME_BYTES and the CPU against 3 % of a core. There is a recording block but nothing covers publishing.

I want a new block that runs the same live loop while a broker::Publisher forwards each frame to a local mosquitto. The tests already have a MosquittoBroker helper that starts a broker on a free port, and I'll use it here rather than write another process wrapper. Once that is in, this file and probably other bench programs all need to spawn processes and print the same table. So I'll take Simulator out into bench/simulator.h and Row plus the header into bench/table.h (as TableHeader). Copying the class again, or leaving it local while another bench gets its own copy, would let the output format and the stats parsing drift apart. Moving them also lets signal.h, sys/wait.h, cstring and vector go from this file. The extracted code has to behave exactly as it does now, including stopAndTurnaround and its key format, because the earlier blocks depend on it.

The new block runs the simulator without --stats, because I don't read turnaround there. It starts the broker, connects the COM port, and fills a broker::Target with the loopback host, the broker's port, a name, the program name and the simulator port. Then it starts the Publisher. start() returns an error string, so anything that isn't empty counts as failure. I wait until connected() using the existing waitUntil helper before measuring, so the connect handshake doesn't land inside the timed window. To feed frames I subscribe to stream::programStream().frames and call publisher.frame for each one. That matches how the window publishes, so the loop pays the same per-frame cost it does in real use. I keep the Subscription in a const local so it stays active for the whole RunLoop and is released when the block ends, before the publisher goes away. I should still check that the declaration order destroys the subscription first.

For edge cases: if mosquitto isn't installed or won't start, the benchmark returns 1, like the other blocks do when Connect fails. That is harsh but consistent. If the publisher can't keep up, the loop rate may still look fine while frames are quietly lost. So after the rows I print how many frames were dropped whenever dropped() is above zero. The %lld format assumes dropped() returns long long, which I need to confirm in the publisher header. CloseCom(com) goes at the end of this block as in the others, so the next block starts with a clean port.

The rows use the same limits as the recording block: frameLimit with ">= 99.5 %" and 3.0 % core with "<= 3 %". That makes publishing directly comparable to plain and recording runs.

For testing, I'll check that the output columns are unchanged after the move, that the turnaround rows still parse from the extracted Simulator, and that the publishing block prints both rows with a live broker. If frames are lost, the dropped note should appear. The build also has to link the broker, stream and test-support code into this benchmark target.